The web page export should show each photo's notes as its caption. A new photo starts with the prompt "Type hier uw aantekeningen." in its notes, and that prompt must not reach the page as a caption. Otherwise visitors see editing instructions instead of text the user wrote.

The export writes one data entry per photo, with the photo file, thumbnail, width and height. I want a "notes" field there taken from the project's NotesList, keyed like the positions and names. The catch is the prompt text a new photo gets. Users rarely clear it, so treating it as a caption would put it on nearly every photo. The export should treat that prompt as no caption at all. It is probably best to compare against the same text the program uses when it makes a new photo, not a copy typed into the exporter. That shared source still needs a look.

For the test, I reuse photosAreNamedByKeyScaledAndUpright. I give 00001 the prompt, 00002 a real note "Bij de toren", and 00003 no note. The test then checks that the data contains "\"notes\": \"Bij de toren\"" and that "Type hier" appears nowhere in it.